A .ce3 drawing can only be drawn today by pointing the renderer at a file on disk. Callers that already hold the drawing's bytes in memory, for example from an archive, a network fetch or an editor buffer, have to write a temporary file first just to get a picture. I want to hand over the bytes directly and get exactly what loading a file with those same bytes would give: the same drawn flag, the same text and the same SVG output. This must also hold when the bytes are not a drawing at all or stop partway through.

Right now loadCe3Drawing takes a path, reads the file, and returns a Ce3Drawing carrying a drawn flag, the text, and the drawing that svgDocument turns into SVG. The file and its parsing are one step, so anything that has only bytes cannot reach the parser. I want an in-memory entry point, loadCe3DrawingBytes, that takes the text. The cleanest way to keep both from drifting is to make the path version only read the file's bytes and then hand them to the bytes version. Building a second parser path, or having the bytes version write a temporary file and call the path loader, would either duplicate the parsing logic or reintroduce the disk step I am trying to remove.

What matters is exact equivalence, including for bad input. So the test, in the test file that already covers drawing documents, writes each sample with writeBytes into a TempDir as drawn.ce3, loads it both ways, and compares drawn, text and the svgDocument output. The samples cover an empty string and plain "hello", which are not drawings. They also include a full drawing with a sheet header, a wire, a junction, a label, a tag, a comment, a component and a wire at negative coordinates off the sheet. The last two are truncated cases: wires missing their L field and one with only X1, and a file that ends in the middle of a "+BUS,X1" record. SCOPED_TRACE on the text makes a failure point to the sample that caused it.

The test needs the headers for Ce3Drawing, svg_writer and the temp-dir support. The header for the loader has to declare the new function. Any other callers of loadCe3Drawing should keep working unchanged, but I still need to check how the file loader treats a missing or unreadable file, so that reading the bytes first does not change that behaviour.